The console's page-fit tests reach into the main window's concrete form class. They cast the application's main form to that class and then read its tree, services, current content and panels straight off its members. This ties the tests to one form's header and internals, so any reshaping of the main window breaks them even when the behaviour is unchanged. The tests should check the same things through the main window as any ui::TForm plus the host that serves the pages. That way the main form can change without rewriting tests that only care that pages register and fit.

Today two PagesFit tests call ConsoleForms().CreateForms(app) and then dynamic_cast app.MainForm() to TConfigForm*. After that everything goes through the cast pointer. It reads main->Services for the registration check, main->NodeMenu to walk the navigation tree, and main->SetCurrentNode to open each page. It reads main->CurrentContent for the shown page and compares against main->AccountsPanel to spot the accounts page. For that reason the file includes console/forms/ConfigForm.h. The tests assert behaviour, but they are written against the private layout of one class.

The accounts tests, the remote-editing test and the black/white hosts test are moving at the same time to a shared test helper header, support/MainWindow.h. That header offers PageHost() with HostServices(), CurrentContentControl(), ContentPanelNamed() and DataAccess(), plus HasPageHost(). It also offers testsupport::SelectNavigationNode and testsupport::ReloadAll. This file should follow the same route. Then no test depends on TConfigForm, and the main form is held as ui::TForm*. Keeping the cast here alone would leave a single file pinning the class everything else no longer names.

For the registration test I no longer need a typed main form. I assert that app.MainForm() is non-null and that HasPageHost() is true. I assert both with ASSERT, so a missing host stops the test before PageHost() is dereferenced. Then I pass PageHost().HostServices() to UnregisteredPageFaults. The row check through PageRowFaults stays as it is.

For the size test, main stays a plain ui::TForm*. I find the navigation tree by name with main->Find<ui::TTreeView>("NodeMenu") and assert it is non-null before walking TopCount and TopNode. A rename of the component should fail cleanly, not crash. Show, SetWindowState, and the Width checks are already on TForm, so they stay as they are. Opening a page becomes testsupport::SelectNavigationNode(*main, *node), the overload that takes a node, since I already hold each node from the walk. The content under test comes from PageHost().CurrentContentControl(). It is still dynamic_cast to ui::TWinControl, and invisible or missing content is skipped as before.

The accounts special case compares content with PageHost().ContentPanelNamed("AccountsPanel") and checks HostServices().HasAccounts(). The local variable called tree would shadow the new navigation tree variable, so I rename it to accounts. The expand-and-select sequence on UserPanelBox stays the same.

The assertions must remain exactly what they were. Every row names an existing page and every made page registers, with empty fault lists. Every page, at the default window size, shows all its controls, including the accounts page with a user open. Only the way the tests reach the window changes.